Reading a file that may not exist is handled in several places by catching the raw message thrown when a file fails to open, freeing it, and moving on. Each copy does this slightly differently, and each is tied to how the error happens to be thrown. I want one shared rule for files that may be absent, such as a runtime library or a `release` file: an absent file is treated as a plain miss. Real read failures should still surface. Library bitness detection and reading of the release version must keep their current results.

`libraryBitness` currently wraps its file access and PE check, though not the ELF check, in a `try` that catches `char*`, deletes the message and returns 0. That covers opening the file, reading the first 512 bytes and copying them into a local array, and the PE machine lookup through `peMachine`. `examineCandidate` also wraps the read of the candidate's `release` file in a `try`/`catch (char*)`. The same pattern appears in `identifyFile`, `runtimeFeatureVersion` and `readSmallFile`. Every site has to know that the error is a heap `char*`, and the new failure header suggests that is changing.

I'll add two helpers next to `readableFile`. The first opens a file and returns null on a failure. The second opens a file and reads all of it, or only up to a limit, returning null when the file cannot be opened. Only the open is caught, and it catches `const failure&`. `libraryBitness` then returns 0 early when the file is missing and reads the header straight from the owned buffer. The fixed 512-byte array and the `memcpy` go away. The existing `got >= dosHeaderSize` and `got >= 5` checks still guard every byte index. `examineCandidate` sets the version only when the text is non-null.

There is one deliberate narrowing. Errors raised after a successful open, while reading the range or inside `peMachine`, are no longer swallowed into a 0 and now propagate. Catching around the whole block in each caller would bring back the scattered handling I'm removing. The other call sites need the same conversion, including the fallback to the release file above `jre`.

Tests should pin down several cases:
- A missing library path gives bitness 0.
- A file shorter than the DOS header gives 0.
- ELF class bytes 1 and 2 give 32 and 64.
- PE machines 0x014c, 0x8664 and 0xaa64 give 32, 64 and 64.
- A missing `release` file leaves the version unset without throwing.